The timing scenarios that open a dialog and then measure its list each repeat the same steps: find the dialog's list view by object name, wait for its viewport to finish painting, then read the model. The people and person-records dialogs look the list up as a QTableView while the name picker uses a generic item view. I want one consistent way to get a dialog's list once it has painted, so the scenarios stay short and cannot drift apart.

Today three nested modal handlers each do the same thing. They call findChild on the dialog with the control name from PeopleWindowControls, PersonRecordsControls or NamePickerControls. They attach a new PaintWatch to the view's viewport and call paintSettled. Only then do they use the model, either to match the borrower's name or to count rows after watch_.stop. Two of them cast to QTableView and one to QAbstractItemView. None of them needs anything specific to a table: they only use model(), setCurrentIndex and viewport(), and all of those are on QAbstractItemView.

I'll add a private static helper beside shownTip that takes the dialog and a control name. It finds the QAbstractItemView, waits for its paint to settle, and returns it. Each handler's lookup then becomes one line. I'm using the base view type on purpose. It covers the picker, which may not be a table, and it drops a cast that implied more than the code relies on. The helper keeps the existing order: the paint settles before watch_.stop. That keeps the measured interval the same.

Like the old code, the helper does not check for a null view. A wrong name would still crash at viewport(). That is acceptable in a benchmark harness, though a require check would give a clearer message. Nothing else should need to change. The scenarios should report the same row counts and stop points as before, so the check is that they still run and that each dialog's list is found.